When an ANSI valve is opened in the valve library dialog, the standard radio button does not show ANSI if another standard was confirmed earlier. It shows that last-used standard instead. Confirming the dialog after changing only the weight then silently moves the valve to the wrong standard. The radio should show each existing valve's own standard. A new or blank entry should still start from the standard chosen last.

In InitEntryDialog the standard is taken as v.standard unless it is 0, and then g_LastStandard is used. That treats 0 as "none". But 0 is ANSI, and it is also the value every new entry starts with. So a real ANSI valve opened after a DIN one was confirmed gets the DIN radio, and FillStandardLists fills the DIN sizes and ratings. OK then stores the valve as DIN, with a rating that may no longer be its own. I need a test for exactly this sequence.

Checking v.standard cannot tell a real ANSI entry from a fresh one. Instead I treat an entry as blank when both its description and its nominal size are empty. Only then do I fall back to g_LastStandard. Otherwise I use v.standard as it is, including 0. An entry that has any description or size keeps its own standard. The header comment needs updating to match.

The test should open two valves. Confirm the DIN one first, checking that radio 1402 is on. Then open the ANSI one and check that radio 1401 is on. Change only its weight and press OK. Afterwards the ANSI entry should still have standard 0 with rating "150  " and weight 125. The DIN entry should still have standard 1.